When a raster scan is interrupted partway, the only choice today is to start it again from the first row into a new file. The rows that were already written are thrown away and the machine time spent on them is lost. I want a way to pick up an interrupted scan of the same data file. The file should keep its header and the rows already written, byte for byte, and the raster should go on from the first missing row, with the machine back at the scan's corner and zero and Z reference taken again. Long scans make this worth having.

Right now `runscan` builds the plan and hands it to `raster`. `raster` always opens the data file fresh, passing the sizes, resolutions, rows and columns so that a header gets written. It sets `state.lastrow` and `state.lastcol` to -1 and loops `i` from -1 to `plan.rows`. The -1 stroke is the warm-up: it moves and fires the probe, but the `i >= 0` guard means its line is never stored. Nothing in that path accepts an existing file or a starting row, so an interrupted scan can only be redone from the start.

I'll add `resumescan`, which takes a `ScanResumePoint` describing where the file stops. I'd rather not duplicate `runscan` or push a new parameter through the planning path, so `resumescan` sets a member pointer `resume_`, calls `runscan`, and clears the pointer afterwards. `raster` branches on that pointer in three places. First, it calls `out.resume(file, keptBytes)` instead of `open`, so the header and kept rows stay as they are. Second, it lets the resume point restore the kept rows into `grid` after `allocate`, so the view and any later processing see the whole scan. Third, it starts the loop at `first - 1`. The warm-up stroke then falls on the row just before the first missing one, and the store guard becomes `i >= first`, so that warm-up row is never written again. With `first` equal to 0 the old behaviour is exactly what it was.

I'm less sure about `lastrow` and `lastcol`. I set them to `first - 1` and, when `first > 0`, to the last column, as if the previous row had been completed. That probably matters to `LineStore` or the canvas if they track progress by those values, and I still need to check how they are consumed.

There are edge cases. The serpentine direction comes from `(i + 1) % 2`, so it stays in step with the original scan because `i` keeps its meaning. A resume point with `firstRow` at or past `plan.rows` would run only the warm-up stroke, if any, and store nothing. `ScanFileWriter::resume` has to truncate at `keptBytes` and fail cleanly, and its error must be reported through `out.error()` just as `open`'s is. Nothing clears `resume_` if `runscan` throws, which is probably fine only if nothing in that path throws.

Tests should pin down three things. A resumed file must be byte-identical up to `keptBytes`. Its remaining rows must start at `firstRow`, with no duplicate or missing row. And an ordinary `runscan` after a resume must start from row 0 with a fresh header.